The third parties browse window reads every row of TIERS when it opens, and again on every sort and every keystroke in its search box. With a few thousand third parties this is tolerable. With hundreds of thousands or a million it is slow and costs a lot of memory, when the user sees only a screenful at a time.

The window should open on its first rows and bring in more as the user scrolls or presses Ctrl+End. Sorting, searching, clearing the search and looking up a code must still reach every third party, not only the rows already read.

Today the browse window for third parties opens its dataset and reads every row into it. The search box closes the dataset and runs a new statement on each keystroke, and sorting does the same. Each of those reopenings reads the whole result again before the grid paints. The search benchmark spells this out: its "database" phase is a statement prepared, executed and every row fetched. That cost grows with the size of the table, and it is why the window struggles at a large scale.

The fix belongs in the dataset. It should read one block when opened and then further blocks on demand. It announces each new block to its views before the rows arrive, and the grid model passes on canFetchMore and fetchMore, so scrolling to the bottom pulls in the next block. Anything that needs the whole result must keep reading past the blocks: walking with next, last, locate and rowCount. That keeps the entry windows and lookups working unchanged. The other way would be to have the window page through the table with its own limited queries. That would split the logic between the window and the dataset, and lookups would need special handling. The window probably only needs to set a block size on its dataset; I still need to check where TFrmtiersgrille opens Itiers and where the grid model is wired.

For the window itself I want a test class with a table large enough that one block cannot hold it. It uses 3000 third parties, inserted in its setup through one prepared FbStatement with parameters and committed once, which is why the file now includes FbStatement. Names are "TIERS " plus the code zero-padded to five digits, so name order matches code order. The one exception is code 2990, named ZOUARI. That places it last by name and well past the first block by code. The window is resized and shown, and events are processed, so the grid has a real viewport that can ask for more rows.

The test first pins that the window opens with some rows, but fewer than 3000. Then it presses Ctrl+End in the grid until the current code is 3000. Ctrl+End only reaches the last row already read, and the grid scrolled to the bottom reads the next block, so reaching the end must take more than one press. The loop stops at 200 presses so a regression cannot hang the suite. At the end the model must hold all 3000 rows and the current index must be row 2999.

Next comes sorting by "Nom Tiers", which must read only the first block again. Typing "ZOU" must show exactly ZOUARI and make code 2990 current, even though that row lies beyond any first block. Clearing the box must go back to fewer than 3000 rows, with "TIERS 00001" first.

Last, calling locate on CODE 2990 must walk past the rows read. Since ZOUARI is last by name, the grid's current index must end at row 2999. That checks that locate fetches through the blocks and that the grid follows the rows announced along the way.